ShellCommands keeps a static "key window commands" pointer that has to be cleared on activation changes, on Close events and in the destructor. Nothing uses it except a test. Remove it. The Ctrl+W shortcut should still move between close-tab and close-window as the window's activation changes.

Right now ShellCommands tracks a process-wide static, s_keyWindowCommands. setCloseWindowAction sets it when the window is active and then calls updateCloseKeys based on it. The ActivationChange filter sets it or clears it. The Close filter only acts when this instance is the one that is key. The destructor clears it too. None of the close-key decisions need global state. Each instance can ask its own window whether it is active. So setCloseWindowAction can call updateCloseKeys(!window->isActiveWindow()) inside the window block, and the activation handler can do the same. On Close, I now call updateCloseKeys(true) without any condition. Putting the single-window keys back on close is harmless even when the window wasn't key.

One edge case changes. Before, updateCloseKeys ran even when there was no window, with single being true. Now it runs only when a window is present, so that path probably deserves a look. The header declarations and the destructor cleanup go away as well. In the test, I drop the keyWindowCommands assertions. It should still check that Ctrl+W belongs to CloseTab while the window is active, and that it moves to closeWindow once the window is deactivated.